Several source files no longer match what the project's clang-format style produces. There are doubled blank lines between functions. Some long string literals and ternaries are wrapped by hand in ways the formatter would lay out differently. Some statements are split across lines even though they fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and reviewers have to sort it out. Bring the files back to the formatter's exact output, leaving every message text, condition and computed value unchanged, so that later changes show only real edits.

This file builds the size result for PDF and image output and the Chinese explanations shown when a requested size is unusable. The logic is correct. The layout is the problem: the formatter disagrees with it in a few places. There is an extra blank line after the 最大页边 constant. The ternary that computes 边长 is broken across two lines, but the formatter keeps it on one. The multi-line QStringLiteral for the "太小：每个模块只有…" message is aligned under the opening call, where the formatter wants the literal moved onto its own line after the open parenthesis. The chained .arg calls in the pixel-range message sit one column off from where the formatter aligns them. The last "太小" return wraps its .arg chain differently from how the formatter would.

The cause is probably that these lines were edited by hand, or formatted under slightly different settings, and never run through the current configuration. The other files affected show the same pattern: doubled blank lines, one-line ifs split for no reason, and hand-aligned ternaries. So I treat this as one pass over the tree, not a fix to this file alone.

The obvious way would be to hand-adjust each spot until it looks right. I would rather run clang-format on every affected file and take its output exactly. Anything less than byte-for-byte agreement means the next formatter run reintroduces churn. I will not change the style configuration to fit the existing code. The configuration is the shared reference, and the mismatched spots are the exceptions. Nor do I want to touch wording while in there, because a pure whitespace change is easy to review only if nothing else moves.

The one thing to check with care is that the string literals survive intact. The module-size message is made of adjacent literals joined by the compiler. If a reflow ever merged, split or trimmed a literal, the visible text would change, including the embedded "\n" in the module-size message. The %1…%5 placeholders and the order of the .arg calls must stay the same too, and so must the conditions such as 模块 < output::smallest_printed_module_mm and 像素数 > output::largest_size. Those only move between lines. CJK identifiers and literals also make the formatter's width calculation less obvious, so I will check its result rather than guess where it breaks.

No test needs new assertions, because behaviour does not change. The existing tests pin the exact message texts, such as the byte-count explanation built from QStringLiteral plus .arg, and the control table with its captions. They should pass unchanged, and that is the evidence that only whitespace moved. Those test files are reflowed in the same pass, so their own expected strings must still concatenate to the same text. Running the formatter again afterwards should produce no further edits.